Tests that drive the upload and bootloader entry against a silent or misbehaving simulated device have to sit through the tool's full time-outs, including the one-second grace for bytes leaving the line. That makes the suite slow. Tests should be able to shorten every device time-out, including that grace, while the tool itself keeps its own defaults.

Right now awaitReply works out its give-up point as the send's wire time plus kLeaveGrace. waitUntilLeft also builds its deadline straight from kLeaveGrace. Since the constant is wired in at both places, a caller cannot pass a shorter grace. Device is gaining a Timing value that tests can set, and the leave grace has to follow that value like the other time-outs do.

For awaitReply I am putting the grace on ReplyRule as leaveGrace. The rule already carries the window and the latency grace, so this adds no new parameter. For waitUntilLeft I am adding a grace argument that defaults to kLeaveGrace, so callers that pass nothing probably behave as before. Device's upload and enterBootloader should pass m_timing.leaveGrace to both functions, and the header comments need to match. A test should check that a device which never answers ends the upload within the shortened grace while the tool's outcome stays the same.